The editor window test that checks the live waveform in the VST3 editor is too strict about colour. It only counts pixels very close to the exact stroke colour. A thin, antialiased stroke drawn over the semi-transparent fill shows the stroke's hue but at reduced strength, so those pixels can miss the tolerance and the per-quarter count can fall below 400 even when the waveform is drawn correctly. The test should recognise the drawn stroke by how it looks, not by exact colour values.

Right now the test counts, in each quarter lane and in the strip above the sine, the pixels within a tolerance of 24 of the stroke colour. I take that tolerance to be per channel, but I should check. The waves layer is getting a new path for dense traces, which draws pixel columns as spans and composites stroke and fill together. With it, a stroke pixel is often the stroke blended into the fill, not the pure stroke colour. That is still clearly the stroke to a viewer, but it is probably outside a tight RGB window. The test should pin down that the trace is visible in every quarter and absent above the half-scale sine. It should not pin down exact blended values that depend on how the renderer composites.

So I'll add a local helper in an anonymous namespace. It counts a pixel as stroke when its hue is within 0.04 of the stroke's hue and both saturation and brightness are above 0.5. Hue is circular, so I take the smaller of the distance and one minus it, which keeps reds near the wrap point from failing. The saturation and brightness floors keep greyish grid lines and the dark background from counting. That matters because the strip above the sine must still show zero stroke pixels. The background check there keeps its tight countPixels tolerance of 6, because the background really is a flat colour. The 400-pixel threshold per quarter stays as it is.